When a custom page list such as "2-8" is made on a 10-page file and then applied to a shorter file, the list and dialog show text naming pages that do not exist. They should show the pages the conversion actually renders, "2-5" on a 5-page file, so users see what they will get.

Today FittedTo caps the counts of the active choice at the file's page count and recomputes selectedCount and rangeText. RangeTextFor reads a custom list against the page count stored in the selection, not the file's. For first/last choices the capping already gives sensible text, but a custom list keeps its original wording even when it names pages past the end of a shorter file. The display then disagrees with what the file's conversion renders. I want FittedTo to rewrite a custom list's text to the pages actually rendered, clamped to the file. I will not change how RangeTextFor reads the list, because conversion behaviour should stay the same.

RangeTextFor also needs a fallback. When the selection stores no page count, it should read the custom list against the file's count. Edge cases to cover are a list that lies entirely beyond the file, a list that already fits and must stay unchanged, and the 0-as-1 rule for first/last. Tests should check that "2-8" made on 10 pages becomes "2-5" on 5 pages, that a fitting list keeps its text, and that RangeTextFor with no stored count uses the file's count. The list and dialog code that calls FittedTo probably needs a look so it actually shows the rewritten text.